Downloads over our SSH channels are slower than they should be. By our reading, libssh only tops the receive window back up to about 1.28 MB once it has fallen below half of that, so the server never has much data on the way. On links with real latency the server stalls waiting for window adjustments. We want the client to keep about 2 MiB in flight, adjusting in large steps as OpenSSH does. The I/O thread should also stop being woken for every posted job or queued write while it is already busy working.

Today the I/O thread reads channel data in `pump_channels` by asking `ssh_channel_poll` how much is buffered and then reading exactly that amount with `ssh_channel_read_nonblocking`. That leaves all window management to libssh. As I understand it, libssh grows the window back to its 1.28 MB default only after more than half has been used. The server therefore sees adjustments of roughly 0.65 MB and never has more than 1.28 MB outstanding. For a bulk download over a link with any round-trip time, that cap limits throughput.

The lever libssh gives me is the size of the read. When a read asks for more than the window plus what libssh already holds, libssh grows the window to the requested size minus what it holds, never below its own default, and then returns whatever it has. So I keep a per-channel count of bytes taken since the last top-up. When that count plus what is currently available reaches half of a 2 MiB window, I make one read with a count of the full window and a zero timeout. The returned bytes go into the batch as usual, and the counter restarts at the number of bytes that read returned. Otherwise I read the available amount as before and add it to the counter. The top-up read needs a buffer of the full window size. I allocate it once, lazily, and keep it on `Io` so I do not allocate 2 MiB on every top-up. `SSH_ERROR` from the top-up path must flow into the same `available = SSH_ERROR` handling as the ordinary path, and a positive count must still `continue` the loop. I considered changing libssh's window size globally, but tying the top-up to our own read path keeps the behaviour explicit and matches what OpenSSH does.

More data in flight means the thread spends more time busy. The wake pipe is now the other cost. `post` writes to it for every job. `queue` writes only when the queue was empty, but the thread may already be running and about to find the bytes anyway. I replace both rules with a `sleeping` flag guarded by `mutex`. Just before a blocking poll (`wait > 0`), the thread takes the lock and checks for `stopping`, pending jobs, and non-empty `queued` on any channel. If it finds any of them, it polls with zero wait. Otherwise it sets `sleeping`. `post` and `queue` wake the thread only when they `exchange` the flag from true to false. After the poll, the thread clears the flag under the lock.

The ordering is what matters. Anything enqueued before the check is seen by the check. Anything enqueued after it finds `sleeping` set and writes to the pipe, which the poll then notices. A spurious write from a racing clear is harmless because the pipe is drained. I need to confirm that whatever sets `stopping` still wakes the thread unconditionally, since that path does not go through `post`. I also keep the `poll_fds` failure break, but only after clearing the flag.

On the reading side, a zero-length top-up read resets the counter to zero, which merely delays the next top-up. A channel that stays below half a window never triggers the larger read.

The test downloads a 6 MiB file over SFTP and checks that the content arrives intact. It then parses the server log for "rcvd adjust" lines, requires at least three adjustments, and requires the median adjustment to be at least 900,000 bytes. Left to itself, libssh's adjustments of about 0.65 MB would fail that check.